When the window connects to a server, the message log does not say whether the session is encrypted. With FTPS support coming, users need to see this after connecting. When a plain FTP server does not offer TLS, the log should say the session is unencrypted. Untrusted certificates should lead to a question rather than a silent failure.

The connection handling in Kavrel::connectToServer is changing. Today it calls fceConnect directly. It logs "Connecting to server...", then "Connected to" with the address, then "Mode set to Binary". The new path goes through TrustedConnect and calls reportEncryption right after the "Connected to" line. When the server does not offer TLS, the log gains "Connected without encryption: the server does not offer TLS". The test server used by TestWindow::connect probably offers no TLS, so that line now sits between the two existing ones. The endsWith check in the StateConnected branch must expect it, or the test fails.

I keep the assertion as one exact endsWith string, built from server.address(), rather than loosening it to a contains check. The exact string pins the order: "Connected to", then the encryption report, then the mode line. It also pins the exact wording users will read. The line endings stay "\r\n" as before. The enabled-controls check and the bQuit click stay as they are. The new untrusted-certificate question, raised through m_messageBox->AskYesNo, probably needs its own tests against a TLS server with a stored fingerprint. Those tests should cover both answers: declining logs "not trusted" and leaves the window disconnected, while accepting stores the fingerprint and reconnects once.